Moving the source selector onto "Test Signal" with the arrow keys should ask for confirmation, as clicking it already does. If the user cancels, the selection should stay where it was and nothing should be sent to the device. Otherwise keyboard users can route the test signal to an input by accident.

The confirmation for the test signal probably lives only on the click path of the source selector. An arrow key moves the checked segment through a different route, so "Route the test signal to this input?" is probably never asked and the write to address 347 goes straight out. I want the question to sit where any change of source is committed, so the click and the keyboard share one check. Adding a second prompt in the key handler would let the two paths drift apart. On cancel, the current source has to stay at 2, and no write may be sent for the refused choice.

The test focuses segment 2 and presses Right. It then checks that the dialog title was asked and that current() is still 2. Showing that nothing was written is harder, since a write might still be in flight. So I write 1 to address 351 and wait for the reading there to settle at 3. Frames arrive in order, so anything the cancel sent would already be in by then. After that, the writes to 347 must still number two.